Every write in an open transaction inserts the touched entity into a hash set, and each direct single-entity write builds a one-element set just to pass it to the manager. These allocations and hash operations are paid on every change, yet most commits never compare their write set with anyone else's. Writes should cost as little as an append. Conflict detection at commit time must still work as before: a conflict is reported when another transaction committed after this one's start and wrote any of the same entities. Duplicate entries must not produce wrong answers.

Today `Transaction` keeps `writes_` as a `WriteSet`, and every path that marks a pre-existing entity as changed calls `writes_.insert`. That covers deleting a node or edge, changing a property, and adding or removing a label. The direct path goes through `write`, which takes a `const WriteSet&`. So `delete_edge`, `write_property`, `add_label` and `remove_label` each construct a fresh `WriteSet{...}` holding a single entity, only to hand it to `commit_direct`. In `delete_node` the direct branch also builds a local `WriteSet` of the node plus its edges. All of that is hashing and node allocation per change. It pays for itself only when `TransactionManager::commit` finds another committed record after our start and compares against it.

My plan is to record writes as a plain `std::vector<EntityId>` and let duplicates stay in it. A node whose label and two properties change then appears three times, and I accept that. The manager's `commit` and `commit_direct` will take `std::span<const EntityId>`, so that both a vector and a single entity can be passed without copying. `write` can then take an `EntityId` by value and pass `{&written, 1}`. The direct branch of `delete_node` gathers its edges with `push_back` into a vector.

One alternative is to keep `WriteSet` and reserve capacity, or to pass a small inline set. That still hashes on every change, and it leaves `write` generic over a container that only ever holds one item. Another option is to dedupe the vector at commit time. I rejected it because it adds a sort or a set to every commit, even when no other record needs comparing.

The conflict check in `commit` has to adapt, because `writes` is no longer a set with `contains`. For each committed record after `start`, I iterate over `writes` and probe `other.writes`. When `writes` is long, with duplicates in it, and the other record is small, that is backwards. So when `other.writes.size() * 4 < writes.size()`, I build a local `WriteSet mine` from `writes`, lazily and only once per commit, and probe it with the other record's entries. The `recorded` set from `record_write` is still a `WriteSet`, so for it I keep iterating the smaller side. When I publish the committed record I can move `recorded` into `all` and insert `writes` on top. That drops the duplicates and avoids copying the set.

On edge cases: repeats inside `writes` only cost extra probes and cannot cause a false conflict, because each probe asks whether that entity appears in the other record. An empty span must still skip the whole conflict check and the publishing step. The existing `!writes.empty()` conditions carry over unchanged through `span::empty`. The `commit` default argument becomes an empty span. I still need to look at other callers of `commit` and `commit_direct`, and at the code that passes `writes_` into `commit`, to make sure they compile against the span. The header comments on `write`, `writes_` and `commit` should say that repeats are allowed.

The manager test should cover the new branch. I want a long write list with repeats, over 4x the size of a one-entity record committed after the start. In one case it contains that entity somewhere in the middle and must report a conflict. In another it contains none of the other committed entities and must commit cleanly. The existing cases, with small vectors in place of sets, keep covering the ordinary direction.